The fuzzer's slider actions pick values from one fixed band sized for the widest slider. For sliders with small ranges, most generated values fall outside the valid range. Exact endpoints are rarely hit, so special handling at the ends, such as the threshold slider's case, goes mostly untested. Slider values should mostly land inside each slider's range as it is when the action runs, with the ends reached often.

Today SliderAction takes three out of four values from `in.Below(32768 + 33) - 32`. That is roughly -32 to 32768, chosen to cover the widest slider. The range of each slider can change while the harness runs, so the parser can't know it when it decodes the bytes. A narrow slider therefore mostly receives rejected or clamped values. An exact min or max turns up only by chance, which wastes input on paths the threshold slider's special case never sees.

I'll keep the decision about the range out of the parser. For the common branch, I'll store a raw word in value and set value2 to 1 as a marker that value is a position. FormFuzzHarness then resolves it in Step against form_'s current SliderControl. Position mod 20 equal to 0 maps to min, 1 maps to max, and anything else maps to min plus value mod the span. The span is kept at 1 or more. The Action comment needs updating to describe this meaning of value2. The log should record the resolved value so that replays are readable. A test should check that the resolved value always lies within [min, max], including for a degenerate range, and that both ends are reached.